The LU benchmark times the blocked kernel against dgetrf only. It always runs the dense blocked path, even on banded cases where the program now factors wide bands on separate band storage. For those cases the numbers no longer describe what the program actually does. The benchmark also has no band-aware LAPACK baseline, so a banded case can only be judged against a dense factorization.

On banded cases, the benchmark should time the path the program really takes. It should also report LAPACK's band factorization (one and two threads) next to the existing columns, together with a ratio against it. Both changes keep the comparisons honest.

Right now `run_case` copies the entries into a dense `drav::Matrix` for each repetition and times `LUDECOMP_BLOCKED` at one and two threads. It checks the result against the literal factorization and prints the blocked and dgetrf medians with their ratios. The program's own dispatch has since changed. When the half band is above the narrow-band limit and `wide_band_pays(N, b)` holds, the auto path picks a wide-band kernel with its own storage, not the dense blocked one. The benchmark therefore measures a path the program no longer takes for those bands.

I want the benchmark to follow the same rule. I'll compute `wide` as `band < n && drav::wide_band_pays(n, band)`. When it is true, I'll allocate a `drav::WideBand` with `wide_band_pads({t})` and fill it from `entry(i, j)` over the band, with j running from max(1, i-band+1) to min(n, i+band-1). The fill happens before the clock starts, because the program also fills the band before factoring, so the timing covers only `LUDECOMP_WIDE_BAND`. To keep the exactness check working, I'll allocate `lu` and copy each row back with `w.row(p, lu.row(p))`. I do this only when the outcome is Complete, since a failed factorization leaves a partial state that isn't meant for use. In that case `exact` already goes false from the stop check. The narrow and dense cases keep the old copy-and-time path. I won't touch `allocate`'s return value beyond what the program does. It would probably be worth a look, but a failed allocation in a benchmark is rare.

dgetrf is a dense baseline, so it is unfair for a band kernel. The natural band baseline is LAPACK's `dgbtrf`. The half band convention here means entries with |i-j| >= band are zero, so kl = ku = band - 1. For pivoting, dgbtrf needs ldab = 2*kl + ku + 1 with the matrix stored from row kl. Entry (i, j), 0-based, goes to `ab[j*ldab + kl + ku + i - j]`, where i ranges over max(0, j-ku) to min(n-1, j+kl). The buffer has to be zeroed and refilled on every repetition, since dgbtrf overwrites it and uses the top kl rows for fill. Both steps happen outside the timed lambda. I'll declare `dgbtrf_` next to `dgetrf_`. I'll skip dgbtrf when band >= n, because a dense case has no band to speak of. I'll ignore `info`: dgbtrf's pivoting is LAPACK's, not LUDECOMP's, so it serves only as a timing reference, not an exactness check.

For output, I'll add `dgbtrf[2]` to `Result` and append a segment to the existing line, just before `exact=`. The segment holds dgbtrf_1t_s, dgbtrf_2t_s and ratio_gb_2t. That ratio is our two-thread time over the better of dgbtrf's one- and two-thread times, since LAPACK's band routine may not gain from threads. Dense cases get an empty segment, so the existing fields keep their order and any scripts that parse them still work. The snprintf buffer of 160 bytes easily fits three numbers.

A possible alternative was to add a separate row for the wide kernel and keep timing the blocked kernel on wide bands. But the line is meant to describe what the program does, and timing both would double the run time on large cases.

To test this, run a banded case on each side of the hand-over and check that exact stays "checked"/true for wide bands. That confirms the copy back from band storage reproduces LUDECOMP bit for bit. Also confirm the dgbtrf columns appear only when band < n.